`String.prototype.concat` does not charge scripts for the text it builds. Only the receiver's text counts against the step's time. Each argument is converted and appended for free, and appending continues past the string length limit, with the result trimmed only at the end. A movie that concatenates many long strings can therefore use a lot of time and memory without being stopped. Concat should charge for every argument's text the way `indexOf`, `lastIndexOf` and `split` already do, and it should stop growing once the result is past the limit. Results within the limit should not change.

In this file, `Text` converts the receiver, or its primitive when it is a String object, and spends its length divided by `kTextBytesPerStep`. `ArgText` does the same for a single argument. `indexOf`, `lastIndexOf` and `split` use `ArgText`, but `concat` calls `in.ToString(v)` directly for each argument. That work is never spent. The loop also has no bound, so `s` can grow to the sum of every argument before `in.Capped` trims it.

Other built-ins need the same "convert, then spend its length" step, so I want it on the interpreter as a public `WalkedText`, declared next to `Spend`. The local `ArgText` then goes away, and `Text` becomes a call to it on the receiver or its primitive. I could have added a `Spend` call inside the concat loop instead. That would leave two copies of the same rule, though, and the rate of one step per `kTextBytesPerStep` bytes should live in one place. In concat, each argument goes through `WalkedText`, and the loop runs only while `s.size() <= kMaxString`. Once the text passes the limit, no further argument is converted or appended, and `Capped` trims the overshoot as before.

One edge case: arguments after the cap are no longer converted. If an argument is an object, its `toString` will not run. I should check whether any script could observe that before relying on it. Also, `Spend` returns true once the scripts are stopped, and `WalkedText` discards that value. So a stopped run still finishes the current concat, but the work has been charged.

A test should cover three things. First, concat with several long arguments charges steps in proportion to their total length. Second, a concat whose total exceeds `kMaxString` gives the same capped result as before without building the full text. Third, concat on a String object receiver, and with no arguments, returns the same text as now.